Test helpers always create their scratch files and directories under a hard-coded /tmp and ignore TMPDIR. When a test aborts before cleanup, its leftovers stay in /tmp. The helpers should honour TMPDIR (falling back to /tmp), so a wrapper that points TMPDIR at a folder it removes afterwards catches everything. Other tests should also be able to get a private directory this way.

Today StdoutCapture builds a fixed "/tmp/quorl-stdout.XXXXXX" buffer for mkostemp, and TempDir passes "/tmp/quorl-test.XXXXXX" to mkdtemp and assigns the result straight to m_path. That result can be null when mkdtemp fails, and assigning null to a std::string is undefined. Because the prefix is hard-coded, nothing from these helpers ever lands in the folder that scripts/in-test-namespace sets as TMPDIR. So a test that crashes leaves its files behind, even though the script would have cleaned them up.

I'll add a small file-local helper that builds "<folder>/<name>.XXXXXX" from getenv("TMPDIR"), treating unset or empty as /tmp. I'm building the template at runtime, so a fixed char array no longer works. Instead I'll hand &path[0] of a std::string to mkostemp and mkdtemp. I'll also export a MakeTempDir(name) that returns an empty string on failure, for tests that want a directory without TempDir's rm -rf on destruction, and TempDir will use it in its initializer. The header comment needs updating to describe the new behaviour. Tests should pin down that with TMPDIR set, the paths start with it, that an empty TMPDIR falls back to /tmp, and that a failed mkdtemp yields an empty string.